Turning a failed argument conversion into a "argument 'name': …" TypeError costs more than it should. The message is often built from text the code already knows is plain ASCII, yet it is scanned byte by byte again before becoming a str. The fresh exception is also created by assembling and normalising a whole lazy error record, even though it is normalised right away. Argument errors can be raised often, so this path should be cheaper. The exception it produces must stay the same: same type, same message text (including non-ASCII names and messages), and the same cause.

Today `normalized_new_lazy` fills a `LazyState`, wraps it in a `PyErr::Inner`, runs `normalize_inner` on it, and takes the instance out of the resulting `NormalizedState`. Along that path `run_type_and_message` calls `str_from_text`, which calls `is_ascii` on the whole message before it builds a compact ASCII str with `PyUnicode_New(…, 0x7F)` and copies into it. In `wrap_argument_error` most of that work is wasted. The fixed parts of the message are ASCII literals. When the inner exception's single argument is an exact str, `PyUnicode_IS_ASCII` already says whether its text is ASCII. Only the argument name needs a scan.

So I plan to let `append_type_error_text` return whether what it appended is known to be ASCII. It returns false when it falls back to `append_object_display_text`. The caller combines that with a scan of the name and passes the result to `normalized_new_lazy`, which stores it on the `LazyState`. `str_from_text` then skips its own scan when told the text is ASCII. The flag must be conservative: if it is wrong, the result is a str that claims to be ASCII but is not. That is why anything uncertain reports false. The length check of at least two bytes still applies, so short texts still go to the shared-string path. `LazyState` needs the new field, defaulting to false, and any other callers of `normalized_new_lazy` and `str_from_text` need a look.

For the second cost, I will build the exception directly instead of creating an `Inner` only to take it apart again. The steps follow the once-only step's order: open an `attach::DetachedSection`, call `check_attach_from_zero`, close the section, call `raise_recipe`, then `PyErr_GetRaisedException`. A failed `raise_recipe` goes to `fail_api_call`, and a missing instance goes to `raise_fault`. Tests should cover an ASCII message, a non-ASCII argument name, non-ASCII inner text, and a non-str argument. Each should check the exact message text and that the cause is kept.